Several test and source files still have lines longer than the project's line-length limit, such as long calls, test row tables and regular expressions. They no longer match what the formatter produces, so format checks flag them and diffs get noisy. Please rewrap them to the narrower width without changing any behaviour: same calls, same arguments, same test rows and expectations.

The prompter session-end test has a few lines that run past the width the formatter now uses. One is the `keepThroughServerEnd` call with its lambda that checks `Session::fromStored`. Another is the range-for over the four endings in `table_data`. A third is the `QTest::addRow` line that streams ending, state and expected. The nested ternary that picks "no window", the state itself, or "login" also has its colons aligned to the old layout. Nothing is wrong with what the code does. The lines simply stop conforming once the column limit is tightened, probably in the shared formatter configuration, so every file the formatter touches needs the same treatment.

I let the formatter decide the wrapping rather than breaking lines by hand, so a later format run leaves them alone. For the ternary, that means accepting the shifted colon alignment it produces. The same rewrap applies to the X11 window-manager test, covering the `execlp` arguments for Xvfb, the `xprop` calls, the `QTRY_VERIFY` macros and the `xdotool` mousemove, and to the long cue pattern in `CueNotes::pattern`. I split only around the `QStringLiteral` there and leave the regex text itself untouched. No new test is needed. The existing data-driven rows and X11 checks should pass exactly as before, and a clean run of the format check is what confirms the work.